Drawing a large quad mesh's surface is slow. Every frame sends it to OpenGL vertex by vertex, one strip per band, while triangle meshes of the same size already draw from vertex arrays and keep them on the card between frames. Large quad mesh surfaces should get the same fast path, and small ones should keep today's behaviour. The frames must stay identical pixel for pixel, for open meshes and for closed meshes with vertex colours and caps. They must also stay identical when the shape or the opacity changes after a first draw.

Today `glDrawShape` checks the display mode, and in surface mode it calls `glDrawSurface`. That function draws each band between row i−1 and row i as its own strip. It issues a normal and a vertex per corner, and for a closed mesh it repeats column 0 at the end so the seam closes. All of this is immediate-mode calls, so cost grows with the vertex count on every redraw. The triangle painter avoided this by building arrays, and its array and buffer-object handling now moves out of `TriangleArraysGL` into a shared `SurfaceArraysGL`. That class can own or borrow positions, normals and corners, own colours, upload them to buffer objects, and draw either plain triangles or fixed-length strips. So the quad painter can use it instead of copying the code.

I will not triangulate the quad mesh into a TriMesh and hand it to the triangle path. The pixel-for-pixel promise depends on drawing the same primitives in the same order as `glDrawSurface`. So I build one vertex array for the whole mesh, where vertex (i, j) is entry i·w + j. I then write corner indices band by band, alternating below and above. For a closed mesh each band ends with the first column again. That gives every strip the length 2w, or 2w + 2 when closed, which suits the array class's equal-length strips. Positions and normals are converted to float the way `glVertex` and `glNormal3f` see them, with z set to 0 for 2D points. Vertex colours become RGBA bytes whose alpha is the painter's opacity byte.

Deciding when to use arrays: I count quads as (height − 1, floored at 0) × (w − 1 if open, else w) in a long long so large meshes cannot overflow int. Arrays are used only when that count is above zero and at least the threshold. Small meshes, wireframe and the other modes keep the current code unchanged.

The cached arrays depend on the shape, and through the colour alpha on the opacity. `setShape` therefore marks them stale. I override `setAttributes` so it also marks them stale, but only when the opacity byte actually changes, and lets the base class do the rest. When display lists are on, the arrays live in buffer objects and are rebuilt only when stale. When display lists are off, nothing can be trusted from one draw to the next, because the mesh may change underneath. In that case I rebuild before each draw and clear afterwards. The constructor turns display lists on so large meshes get the buffer path by default. Colours are set after the buffer upload because `glSetColors` uploads on its own once buffers are in use. Corner indices are unsigned int, and `glDraw` returns early when there are no corners.

Other pieces need attention too. The triangle arrays class now forwards to the shared class, and the header probably needs the threshold member, its setter, the stale flag and a mutable array object. I still need to check how caps are drawn next to the surface so that they keep working on both paths.

The existing frame test should be extended to quad meshes. It should cover an open sheet and a closed mesh with vertex colours and caps, each drawn through arrays with buffers, through arrays without display lists, and vertex by vertex. It should compare the grabbed frames exactly, then change the opacity and compare again. The frame-grabbing lambda moves up and becomes generic so both painter types can use it.